When a member edit is saved and the new member totals no longer fit the file's trailer, the save goes wrong. One example is two members each with 15,000,000.00 in voluntary contributions, which makes a voluntary total of 30,000,000.00. The clerk should get one clear message naming the value and the trailer field. Nothing should be written to disk. The member should stay open for editing with Save still offered, and the totals panel should keep showing the file's own totals. If the clerk then leaves without saving, everything should be exactly as the file has it.

Saving a member has two effects. It updates the member in the transaction's detail list, and it recomputes the trailer totals, which the panel beside the grids also shows. The trailer fields have fixed widths, so a sum of amounts that each fit their own column can still overflow a total. With 15,000,000.00 voluntary on two members the total is 30,000,000.00, and the field reports "Value 30000000.00 does not fit field TotalVolContribAmt". My guess is that the member and some totals are already changed by the time that field refuses the value. The regular contribution total is the likely case, since it is set before the voluntary one. The result would be a half-applied save: the in-memory member and the earlier totals are updated, the panel shows a mix of old and new totals, and for a new member an extra detail sits beyond what the trailer counts. The message may also appear more than once if the totals are recomputed again, for example on a later refresh or on exit.

The cause is that storing the member and recomputing the totals do not happen as one step. I see two ways to fix this. The first is to work out every total from the edited member and the other members before anything is stored, and refuse the save if any total does not fit. The second is to snapshot the member and the trailer and roll back when a total fails. I prefer checking before storing. The neighbouring fix for amounts that are not numbers already refuses the save "before anything of the member is stored", and doing the same here keeps one rule for refused saves. Rollback would also have to undo an appended new member and several totals in the right order, which is easy to get slightly wrong. I still need to look at where the totals are recomputed, in case other code depends on that happening only after the member is stored.

When the save is refused, the form must behave as if the save was never tried. The mode stays 'E' for an edited member and 'A' for a new one, and bbnSave stays enabled so the clerk can fix the amount. The detail count stays at two. The panel labels, from the record count through to the grand total, stay as they were, and the grand total is $19,300,000.00 before the edit. The message must appear exactly once.

Edge cases to cover:
- Only the voluntary amount changes.
- The regular contribution also changes, to 1400000.50. This total comes before the failing one, so it is the case where an early total could leak into the panel.
- A new member whose voluntary amount brings the total to 31,000,000.00. This case also checks that no third detail is left behind.

Leaving with Exit and answering No to "Save the current record?" must bring back the member as the file has it. The second member's voluntary amount should read 1000000.00 again, the file bytes should be unchanged, and the panel should match its earlier state.

The test will fill a folder with two members, open the form, go to the second row, and edit the amounts through the detail form. It then saves and checks the box texts, the file bytes, the mode, the Save button, the detail count and the panel. I run those checks inside an immediately invoked lambda, so a failed comparison returns from the lambda and the exit steps still run. That way no member beyond the trailer survives the form even when a check fails. After the form closes, the test checks the file, the panel and the restored voluntary amount.